The generate command is about to run the thumbnails, the depths and the multiresolution build side by side instead of one after the other. The progress display on standard error assumes a single job at a time, so concurrent steps would overwrite each other's bar. On a terminal it should show every running step's progress readably. When the stream is a file or pipe it should keep its plain "step: N%" lines.

Right now the progress reporter keeps one job name, one percentage and a flag for an open bar. It tracks only the last job that started, so a second concurrent start or update would take over that state. A finish for the other job would close or garble the line. The pipeline now warns that several jobs may run at once, and the reporter has to follow.

I'll keep a list of running jobs, each with a name and a percentage, in the order they started, and look them up by name. On a terminal there stays a single redrawn line. With one job running it shows a bar. With several it shows each one's percentage side by side. I considered one line per job, but that would mean moving the cursor up, and I'd rather not.

Redrawing over a line whose width changes can leave old characters behind. So I'll track how many characters the open line holds and pad when the new text is shorter. A job that ends should print its final bar on its own line, and then the remaining jobs get redrawn. interrupt() now closes whatever line is open, not only a bar.

Tests should pin down a few things. Interleaved updates from two jobs must give one correct line. A finish in the middle must leave that job's bar and keep the other job going. Non-terminal output must still be one line per change.